The check that every dialog goes on the screen once on its way to being modal exists only in the main-window end-to-end test. The frame show/hide recorder it uses is private to that test file. We also want lower-level window tests to confirm that modal dialogs, sheets and plain boxes show once and never hide before their modal loop, whether their record or their Open handler shows them. To do that they need the same recorder, so it should be shared test support rather than copied.

Right now the end-to-end test file defines a local FrameShowings class. It installs an application-wide event filter and, for every top-level widget whose "fwFrame" property is true, appends "show" or "hide" to a per-widget list in order. The test then asks for that list by fw::Window through Frame(). This is the only reason that file includes QHash. I want a table-driven test in the window tests that walks dialog types and ways of opening them and checks the frame history inside the modal step. Copying the class there would leave two filters that can drift apart.

I'll move it into the hrvtest namespace in the GUI test support header and source. The header keeps the same interface: a constructor and destructor that install and remove the filter, of(window), clear(), and the protected eventFilter. The source brings in QApplication and QEvent, and the header gains QHash and QObject. Behaviour must stay exactly the same, still keyed by the frame widget pointer and still returning false so no event is eaten. The end-to-end test then names hrvtest::FrameShowings and drops its now-unused includes. The new window test should pin down that each dialog's frame shows once, that nothing hides before the modal step runs, and that the window is exposed by then. Documents and floating windows should be visible as soon as they are made.